Check boxes and scroll bars in the app still look like stock Fusion controls. They clash with the rest of the Material-like theme. Check boxes should be a proper box with room around it for a focus halo, and the box and its spacing should follow the text scale. Scroll bars should be thin, with a rounded handle on a clear track and no arrow buttons. They should brighten on hover and press, and keep the same width at every text scale. The app needs one consistent look across all its screens, and these two controls are the ones that still stand out.

Today Theme::install asks QStyleFactory for "Fusion" and sets it as the application style if it gets one. After that it sets up the palette, the icon font and a style sheet built in Theme::styleSheet with a px() helper scaled by the text scale. That sheet already covers buttons, icon tool buttons and tooltips. It has nothing for QCheckBox or QScrollBar, so both fall back to Fusion's drawing. Fusion's indicator has no focus halo in our colours, so the sheet alone can't get us there. The halo has to be drawn by the style itself.

So I plan to replace the Fusion lookup with our own AppStyle. It probably needs to be a proxy over Fusion so everything else keeps its look. I'll set it with QApplication::setStyle(new AppStyle) and include app_style.h. The style sheet only sizes things: QCheckBox spacing of px(8) and an indicator of px(kCheckIndicatorSize). I'm adding that constant to Theme as 24 at scale 1.0. The visible box inside it is 18, and AppStyle has to draw the box and the halo within that 24-unit area. The QStyleFactory include can then go. I also need to update the header comment on install() so it names AppStyle instead of Fusion.

The scroll bars can be done entirely in CSS. The track is transparent with no border and no margin. The handle is rounded, with the radius set to half the width minus the handle margin so it comes out as a pill. Its background is tint(onSurface, 70), rising to 130 on hover or press. The minimum length is px(40). The add-line and sub-line buttons collapse to zero size, and the page areas get no background. Width and margin use kScrollBarWidth (10) and kScrollBarHandleMargin (2) directly in px, not through px(), so they don't scale with text. The radius must stay positive with these values.

Tests should check that the installed style is AppStyle. They should also check that the indicator size tracks the text scale while the scroll bar width stays at 10 across scales. Whether AppStyle renders the halo correctly in a focused state still needs a look.